Atomically rewriting a file that already exists, such as a config file owned by another account or given tighter permissions, leaves the result with our own owner and a fresh mode instead of the original's. Replacing an existing file should keep its owner, group and permission bits where the caller may set them. It should stay all-or-nothing and refuse anything that is not a regular file.

The existing replacement writes a temporary file next to the target and renames it over the target, so readers see either the old content or the new. The rename installs a new inode, though, so it probably carries whatever owner and mode the writer gave the temporary file, and the original's are lost. I'll add a sibling, declared in the header beside `replaceOutputFile`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target first and returns `EINVAL` if the target exists but is not a regular file. On the open descriptor, before the rename, it calls `fchown` to the old uid and gid and then `fchmod` to `st_mode & 07777`. Doing this before the rename means nobody sees the file with the wrong owner or mode, which fixing it afterwards would allow.

An unprivileged caller cannot give a file away, so `EPERM` from `fchown` is tolerated. The chmod comes after the chown because a chown can clear setuid bits. A missing file gets 0644. Any failure unlinks the temporary file and keeps `errno`.

Tests should pin down four cases. A 0640 file stays 0640 after replacement. A symlink target is rejected with `EINVAL`. A new file ends up 0644. On failure no temporary file is left behind.